The generation-3 test rig still builds its component with a bare new, frees it with a manual Release, and writes the public WantMonitoring field directly. The component base now permits creation only through the factory that hands back a releasing owner, and its published properties are reached through getters and setters, so the rig no longer fits. The rig should follow the new ownership and property rules. The controller-side wiring (image, read and write notes, error capture) should also be reusable by scripted generation-3 tests that run without a pseudo-terminal.

Today Gen3Rig allocates TQV6v3 with new and keeps a raw pointer. In its destructor it calls comp->Release(). In Connect it assigns comp->WantMonitoring = false directly. All the controller wiring lives inside the constructor: it binds the Gen3Image, pushes script states into reads and writes, records errors and zeroes the severity. The base class has changed in two ways. Its constructor takes a TQVComponentKey that only MakeComponent can produce, so new TQV6v3 no longer compiles. Its published properties are now private behind SetWantMonitoring and similar accessors. The rig has to move to MakeComponent<TQV6v3>() and hold a TQVComponentPtr<TQV6v3>, whose TQVReleaser calls Release rather than deleting.

I also want the scripted generation-3 test to reuse the controller side, since it now drives its component through a rig with Tick and Deliver. So I'm pulling the image, the note vectors, the error list, the Ended helper and the callback hookup into a plain Gen3Controller struct with Attach(TQV6v3&). Gen3Rig derives from it and calls Attach(*comp) after setting the distributor, so the image is bound and the callbacks are set before link.Open(), the same order as before. A free function or a lambda helper would also work, but the state has to live somewhere the callbacks can capture by this, and a base struct keeps the rig's members public just as they were. Because the callbacks capture this, a Gen3Controller must not be copied or moved after Attach. That is fine as long as it stays embedded as a base.

Destruction order matters. The comment says the component goes first, then the link closes the port, then the simulator stops. Members are destroyed in reverse order of declaration, and comp is declared after sim and link, so it would go first anyway. I keep the explicit comp.reset() in the destructor to make that order visible. The controller base is destroyed last, after the component that holds callbacks into it is gone, so no event can reach freed vectors.

Other users of the rig probably read comp as a pointer. Arrow access still works on the unique_ptr, but any code that uses comp as a raw TQV6v3* needs .get(), and I still need to look for such call sites. Existing rig tests should keep passing unchanged. A test should pin down that Connect reaches Connected with monitoring turned off, and that tearing the rig down after a transfer triggers no callbacks into a destroyed controller.